Loading users and teams does far more database work than the query asks for. When a user record includes the current team, the whole team, with its people and its author, is built up front, even if the query never selects `team` or `author`. Listing a team's members also costs one lookup per member after fetching their ids. Large teams make simple queries slow. Responses should stay exactly the same, including member order and what each viewer may see, but work should only happen for fields a query actually selects.

Today `user_json` loads the row, builds the visible fields and settings, and when `with_team` is set it calls `current_team` and `team_json` right away. `team_json` in turn calls `user_json` for the author. So every user record built with its team pulls in the team's users and invited lists and a full author record, whether or not the query touches them. The team-members resolver makes this worse: it selects user ids from memberships ordered by `created_at, user_id`, then calls `user_json` once per id, so each member costs its own row lookup on top of the settings work.

I want to defer instead of building. For the team I put a marker key on the user object. For the author I store the author id and the viewer under another marker. `User.team` and `Team.author` field resolvers then build the part only when it is selected. Both resolvers first return an already-built `team` or `author` value if one is present. An empty author still becomes a plain null at build time. The marker keys start with double underscores and are not schema fields, so they should never be sent, though I still need to check that serialisation only emits selected fields. I keep the viewer in the author marker because visibility depends on who is looking.

For the member list, I split row-to-object conversion into `user_from_row` over `kUserColumns`. Then I can fetch all members in one join ordered by join time and then user id, which keeps the old order. Tests should check that output is unchanged when `team` and `author` are selected, that a null author and a user with no team still give null, and that member order holds when join times tie.